When a user Ctrl+clicks a word, the value tip needs to know which of the program's macro variables that word contains, if it contains any. Nothing answers that question today. It must respect letter case, find a name buried inside a longer word such as a path, and handle a word that holds two names in a predictable way.

The header already exposes MacroVariableNames, a table numbered 1 to 18 with slot 0 unused, and MacroVariableCount. Upper- and lower-case forms are separate entries, for example "$USER$" and "$user$". I add FirstMacroVariableIn, which takes a QByteArrayView so callers can pass part of a line without copying it. It walks the table from 1 to the count and returns the number of the first name the word contains, or 0 if there is none. A containment test fits better than an exact match, because a clicked word like "x$ttdir$macro.ttl" has the name embedded in it. When a word holds two names, table order decides instead of position in the word. That keeps the rule simple and easy to document.

A data-driven test should cover these cases. Each case of user maps to its own number, 1 and 4. The last entry, parent, is 18. An embedded name returns 13. With two names in one word, the one earlier in the table wins, which gives 2 for "$name$$User$" and 3 for "$connection$$CONNECTION$". A wrong case returns 0, as do a word without dollar signs and an empty word.